When a client sends a request with "Connection: close" and then keeps sending bytes the server never reads, a large answer can reach the client cut short. The client should always receive the whole answer before the connection ends, however much extra input it sent.

Once a "Connection: close" answer is written, the server closes the socket at once. If the client's extra bytes are still unread at that moment, the kernel turns the close into a reset. A reset throws away whatever part of the answer the client has not read yet, so a multi-megabyte chunked body arrives truncated. The handler and framing are fine; the problem is only how the connection ends. I want to keep the immediate close only when nothing is left to read. When input remains, I plan to stop sending and then drain or wait for the client to finish, bounded by a deadline so a client that never stops sending cannot hold the connection open. That deadline probably belongs on the connection's shared `Watchdog`, whose action `~H1Connection` now disarms, and it still needs a look. The readiness wait is now `async_wait` and consumes nothing, which fits waiting out the client.

The test sends `GET /big?n=2000000` with `Connection: close` and 30000 filler bytes behind it. It must see exactly one `200` status, which also shows the filler is never parsed as a second request. The answer must end with the final zero chunk, so a cut body fails. On failure it prints the size and the tail of what arrived.